The main window has no way to move or copy a whole savegame from one slot to another. Users want to right-click a thumbnail, or open its menu with the Menu key or Shift+F10, and get a menu that copies it to another slot. They also want to drag one thumbnail onto another and be asked what to do once the drag ends. The menu and its dialogs must follow the chosen language.

In frmmain::wireEvents each thumbnail's ImageControl is already wired up. MouseUp goes to imgsave_MouseUp, activated goes to pickSavegame, and there are hooks for moveFocus and focusEntered. Nothing reacts to a context menu or a drop. The control now emits contextMenuRequested with a global position and dropped with the source's index, so the window only has to connect them. For the menu I will call popUpThumbnailMenu(this, *controller_, i, at). Keeping the menu in its own helper rather than building it inline in frmmain lets the language test open it on its own and check that its actions are translated. A drop goes to controller_->thumbnailDropped(from, i).

I make the drop connection queued. That way the question is asked after the drag's nested event loop has returned, not from inside dropEvent while QDrag::exec is still running. The control already delays a right click's menu until the release so that the release still picks the thumbnail. The window does not need to repeat that. The language test checks that the menu texts differ from English, and that the German "Auf Speicherplatz kopieren…" and Qt's own "Abbrechen" appear. While I am in the file, I also rewrap the tinted QColor call in setFieldWarning.